Trimming Unicode white space is implemented twice. The receipt text helpers have their own version, used for configured captions, labels and the shop name line, and the printer-address parser has another, together with its own white-space set and UTF-8 decoder. One shared trim should serve both places, so the two cannot drift apart in what they treat as blank.

Right now this file has an anonymous-namespace `is_white_space` and a public `trim_text`, declared in its header. `trim_text` walks the string forward with `decode_at`. It moves `begin` past leading white space and records `end` one past the last non-blank character. The transport code has `is_unicode_white_space`, its own `decode_at`, and `trim_unicode_white_space`, which scans forward for the start and steps backward over continuation bytes for the end. Both use the same code-point set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Keeping two copies invites divergence. I'm moving a single `trim_white_space` into the util text header.

With that in place, `trim_text` and `is_white_space` come out of this file and its header. The receipt layout's `configured_or` and shop-line code switch to the shared function, and so does `parse_printer_address`. Each caller needs the util text include. Malformed UTF-8 matters here: the transport decoder counts a bad sequence as one non-blank byte, and the shared version should keep that, so a stray byte is never trimmed. The existing tests should move over to `trim_white_space` unchanged: mixed tab, NBSP and ideographic space around "x y" gives "x y", and all-blank input gives an empty view.